The test that lists a D88 file while another thread keeps cutting it back to its first disk and writing the second disk again does not check what it claims. The writer rewrites the second disk with a single write of many bytes, so the file passes through sizes and contents that match neither expected listing. A run can then fail for a correct tool, or pass while the tool prints a listing built from disks read at different moments. Every listing d88info prints must describe one real state of the file, and anything else must end in the "changed" error with exit status 1.

Today the writer thread alternates `ftruncate` down to one disk with a `pwrite` of the whole disk at offset `disk.size()`. That `pwrite` is not a single step for a reader: while it runs, the file can stand at any length between one disk and two, with the second disk partly present. The test still expects each successful run to print either the two-disk listing or the one-disk listing, and the file can hold states that are neither. So the test cannot tell a tool fault from a writer that produced a third state. It also cannot push the tool hard on the case I care about: the file cut and grown back within one step of the clock, so the end stamp equals the start stamp while the reader saw two different files.

I want the writer to make each change with one call that sets the size. It cuts with `ftruncate` to `disk.size()` and grows with `ftruncate` to `grown.size()`, where `grown` is the disk followed by zeros up to twice its length. Each call leaves the file in exactly one of two states. The expected listings come from reference files: `grown.d88` holds the grown bytes and `one.d88` holds the cut bytes. `two.d88` starts out grown. I don't need to know how d88info describes a second disk of zeros, because the reference run on `grown.d88` records it.

The two reference outputs are produced under other names, and the names appear in the output, including the JSON path. The old code renamed only `one.d88`, and it used a hard-coded length of 7. I'll make a small `renamed` helper that replaces every occurrence of a given name with `two.d88`, using the length of that name, and apply it to both outputs. I'll also assert that the two renamed outputs differ. If the zero-filled state listed the same as the cut state, the comparison would accept mixed listings without noticing, and the test would prove nothing.

The tool has to change with the test, or it will print listings read partly in each state. `changedWhileRead` will ask the image `fileChanged()` instead of `readCameShort()`. That counts a short read, and also a different size found when a disk is selected. The final check in the listing paths will compare the stamp and also require that the size in the start stamp equals `openedSize()`, the size the reader took. The stamp's time of change can stay the same across several changes, and a size alone can come back, so the two checks together catch a file that was cut and rewritten between the stamp and the reader's own look at its size.

The test then has to pin down three things. Every run with status 0 prints exactly the renamed grown listing or the renamed cut listing, with empty stderr. Every other run prints only the form's changed error, which is the plain message for `--json` and the per-file line and failed total for the collection and summary forms. No run prints part of a JSON document. I'll keep the 60 runs and the seeded sleeps so the cuts land at varied points in the reads.